Several test files each define their own copies of the same drawing helpers, among them a solid-colour image maker, colour constants and pixel or geometry comparison checks. The copies have started to drift, for example in tolerance and in whether alpha is checked. The tests should share one set of helpers so they stay consistent and new tests stop copying code.

This Button test file defines its own `filled(Size, Color)`, which draws a solid image at scale 2.0, along with `white`, `black` and `red` constants in its anonymous namespace. The Slider, rendering, image, animation and geometry tests carry near-identical copies of `filled`, the colour constants, `expectColor`, `expectRectNear` and a point check. They already differ in places: one `expectColor` skips alpha while others check it, one takes a tolerance argument, and `expectRectNear` uses 1e-6 in one file and a fixture `tolerance` in another. I am moving all of these into a shared header, kit/DrawingTestSupport.h, and including it everywhere.

Here the work is only to add the include and delete the local definitions. The remaining test bodies must still resolve `filled`, `white`, `black` and `red` from the header without clashing with anything left in the anonymous namespace. The shared `filled` has to keep the 2.0 scale and whole-rect fill that these tests rely on. Elsewhere, call sites need updating: `expectNear` becomes `expectPointNear`, and `expectRectNear` takes an explicit tolerance. The existing tests should pass unchanged, and that is the check.